When a plot print fails, the user sees a fixed Italian "Stampa non riuscita: …" message that ignores the chosen language. A PDF that cannot be written should be reported the same way as any failed save. The plot control and report printing should report failures identically.

Today `daZoza::abandonPrint` restores the sheet, scale and origin and clears `s_.printerFailure`. It then checks for `PrintCancelled` and returns silently, or shows a message box that joins an untranslated "Stampa non riuscita: " with `error.what()`. `AbandonReportPrint` repeats the same cancel check and the same hard-coded text. Fixing the translation in two places would let them drift apart. The PDF case also needs its own wording, so I'm moving the cancel check and the message into one shared reporter in a new ui header. Both callers will pass it the platform, the error and a `Translator`. That means `AbandonReportPrint` gains a translator parameter, and its callers need updating. The `translate` used in `abandonPrint` still needs a look to confirm it is reachable there.

For the PDF case, the reporter should probably reuse the translated `ReportCannotWrite`, so the text reads "Impossibile scrivere il file" plus the path. Tests should pin down three things. A cancel still shows nothing. A printer failure shows exactly one translated message after the sheet is restored. A PDF write failure shows the cannot-write message with its path, and only once.